The platform image reader, which the reader flag on image loading selects, has no tests of its own. A regression in it would show up only as a wrong texture in a running program. I want its behaviour pinned down. It keeps the true width and height with no widening. It returns RGB, turns grey into RGB, and returns RGBA with premultiplied alpha. A missing or corrupt file gives no image and zero sizes. When the flag is set, the loader does not try extensions, but a file whose name differs only in case is still found, and the caller sees the real name.

LoadImageFile takes a flag that sends loading to the second, platform reader, probably reached through LoadImageWithPlatformReader. The texture tests show that LoadTexture without the flag widens a 5-pixel-wide image to 8, while the flagged path is meant to keep it at 5. At the level of the image file itself, nothing states what this reader returns. I want the contract written down here, next to the other reader tests, using the same fixtures: WritePatternImage, PatternPixel, Loaded and the scratch dir.

The size cases need to catch row-layout mistakes. A width of 101 at 3 bytes per pixel gives a row of 303 bytes, which is not a multiple of 4. A reader that pads rows, or copies with the wrong stride, would then shift every later row. So for each row I check the last column, x = width - 1, against the pattern, not just the first pixel. A 1 x 1 image covers the smallest case. A 30 x 5 grey image must come back with bpp 3 and the red value of the pattern in all three channels. A 5 x 2 RGBA image must come back with bpp 4.

The platform reader hands back premultiplied colour, so for RGBA I check alpha exactly and each colour channel within 1 of value times alpha over 255. Rounding can differ by one step, which is why the margin is 1. For RGB I compare red and blue to make sure the channel order is not swapped. I do not test green here, since red and blue are enough to catch a swap.

Failures need two cases. For a missing file, I start width, height and bpp at 1 and expect all three to come back as 0 along with a null result. That checks the outputs are reset, not left holding stale values. A file of five junk bytes named .png must also give null, so the decoder's error path gets some use.

Through LoadImageFile with the flag set, the behaviour is narrower than the normal path. I write "Named.png" and ask for both "named.png" and "Named.png". Both should load at width 7, and the path buffer should end up holding the real name, because callers keep using that buffer. A bare "Named" with the flag should fail, since extensions are not tried. The same bare name through LoadByName, without the flag, should succeed. That contrast shows the missing extension probing comes from the flag and not from the file. The texture-level test in the other file already checks that the flag reaches the engine. This test stays at the image layer.

Nothing outside the tests needs to change for this, unless the reader turns out not to zero its outputs on failure or not to rewrite the buffer on a case match. If so, that needs a look in the loader before this test can go in. The test names what we rely on: sizes kept, RGB or premultiplied RGBA, grey expanded, failure clears the outputs, and the case fallback still applies while extension probing does not.